On the USB capture screen, the icon-only controls give screen readers fixed English names whatever interface language is chosen. The refresh action, the shutter button, the switch-camera action and the camera count all announce English text. A user running the app in another language hears a mix of languages, and the names do not follow a language change made while the screen is open. These controls should announce their names in the current interface language, and the names should update when the language changes. Visible tooltips keep their existing wording, and the switch action still names the selected camera.

Today the refresh action is created with `appBar_->addAction(icons::refresh, "Refresh Cameras")`, which sets both the tooltip and the accessible name to that English string. The shutter button gets only a tooltip, "Capture". Inside `redraw()`, the switch action's tooltip is rebuilt as "Switch Camera (name)", and the count label's accessible name is set to "Cameras: N". None of this text comes from `localizationsOf(this)`. `retranslate()` only touches the title and the banner, so a language switch leaves every one of these names in English.

The other screens are being moved to `nameInInterfaceLanguage` and an `AppBar::addAction` overload that takes an `AppLocalizations` message. I want to use the same tools here. For the refresh action I pass `&l10n::AppLocalizations::refresh` to the new overload. That keeps the English tooltip and lets the accessible name follow the language. For the shutter I call `nameInInterfaceLanguage(capture_, &l10n::AppLocalizations::captureImage, true)`, with the same trailing flag the other screens pass for their icon buttons.

The switch action and the count cannot take a fixed message, because their names include live data: the selected camera's display name and the number of cameras. So I need a small `redrawNames()` that builds them from the current localizations. It sets the English "Switch Camera (…)" tooltip, as before, and an accessible name from `switchCameraButton()` plus the camera name in parentheses. It sets the count's accessible name from `connectedCameras()` followed by ": N".

Those names depend on two things, so `redrawNames()` has to run from two places. `retranslate()` calls it so the names follow language changes. `redraw()` calls it so they follow camera list and selection changes. I move the tooltip assignment out of `redraw()` so one place owns it.

One ordering risk: `retranslate()` can run before `cameras_` is filled or before `count_` exists. I need to check that `count_` and `switchAction_` are built before the first retranslate, and that `selectedDisplayName()` handles an empty camera list.

Tests should check that, after switching locale, the refresh action, shutter, switch action and count report accessible names in the new language. The switch tooltip should stay English. The switch name should still include the selected camera. The count name should reflect the current camera count after a refresh.